Text written to logs is run through `escapingControlCharacters`, which escapes ASCII controls and the C1 controls, but lets other Unicode characters through unchanged. Some of these characters can break a line or reorder text in an editor or a Unicode-aware terminal: the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates. A peer-supplied name containing them can make a log line read differently from what it holds. These characters should come out as `\uXXXX` escapes like the C1 controls.

Today `escapingControlCharacters` handles a multi-byte sequence with one byte test. If the sequence has length 2, a lead of 0xC2 and a second byte below 0xA0, it is a C1 control, and the code writes `\u00XX` from that second byte. Every other sequence longer than one byte is copied through. That byte test cannot reach the other characters I care about: the two-byte U+061C, and the three-byte U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. Adding more byte patterns for each range would be fragile and hard to read.

Instead I decode the sequence to its code point and decide on that value. The lead byte is masked with `0x7F >> size`, which gives 0x1F, 0x0F or 0x07 for two, three or four bytes. Each continuation byte then adds six bits. The sequence is probably already checked as valid by `utf8SequenceLength` before it reaches this branch, and that should be confirmed. A small predicate then covers U+0080 to U+009F and the listed characters, so the C1 case falls into the same test. Every escaped value is at most 0x2069, so `\u%04x` always gives exactly four lowercase hex digits. For C1 this is the same output as before.

Tests should check that each listed character and range endpoint is escaped. They should also check that near neighbours pass through unchanged: U+00A0, U+2027, U+202F, U+2065, U+206A and U+200D. Four-byte characters should pass through as well, and single-byte handling should stay as it is.